On the finance forms (receipts, payments, other income, other expenses), Tab runs through the header editors in the order they stand, but what happens after the last header editor is not pinned down. Users should tab from the header into the lines grid and then on to the remark field below it. The form should also open with focus on its first header editor. Without this, keyboard-only data entry sends people to unpredictable places, and that slows down bookkeeping.

Today orderHeaderTabs collects the tab-focusable, non-label widgets in headerLayout and sorts them by grid row and column. It then chains them with setTabOrder. Its comment assumes the lines, being made after the header, simply follow. Nothing sets the order past the header, though. After the grid, focus goes wherever creation order puts it, which may not be the remark editor in the foot. That is also the case when a form moves widgets after creating them.

I will pull the row/column sorting out into a helper that works on any QGridLayout and tolerates a null layout. I will rename the method to orderTabs. It builds one sequence: header editors, then the grid's itemView, then the foot's editors sorted the same way. It then chains them all. This is better than adding a few setTabOrder calls by hand, because each form lays out its own foot and only the layout positions are reliable. The grid and foot are appended only when lineGrid() exists, so forms without lines keep header-only ordering. FormShow calls the new name, and the header declaration changes with it.

The test should open each of the four finance forms and activate the window. It should check three things. First, focus starts at the first editor as they stand. Second, tabbing through Panel1 matches editorsAsTheyStand. Third, focus then lands in cxGrid1 or one of its children. Then it follows the focus chain past the grid's descendants, skipping hidden or non-tab widgets, and expects edt_Memo. Walking the chain instead of pressing Tab matters because Tab inside the grid probably moves between cells.